The main window test file has drifted out of step with its shared fixture. Its opening comment describes how the fixture sets up the window rather than what this file tests. It also includes headers for prompts, temp folders, program state and the main window that it may not need on its own account. And it keeps its own helper for reading which pixels a window region covers. I want the file to hold only the start-up, life and end tests of the main window, so it is shorter and easier to read.

At the top, the file describes itself as the real main window over a fresh copy of the data folder, with the simulated mouse as the HID port and the message seam answering. That is a description of what `MainWindowTest` arranges in its fixture header. It says nothing about what these tests cover: start-up, the window's life and its end, driven by the messages Windows sends. I will shorten the comment to say that.

The file pulls in the recording prompts, temp folder, program state, `main_window.h` and `main_window_globals.h` headers. My guess is that these are here because of the fixture setup, which now sits behind `tests/ui/main_window_fixture.h`. I still need to check that the fixture header includes each of them, or that nothing left in the file uses them directly. If the file still needs one, the build will tell me and I will keep that include.

`RegionPixels` turns an `HRGN` into a width-by-height grid of covered pixels. It is a general-purpose helper sitting in this file's anonymous namespace. It is probably also needed by other window-shape tests, as the pop-ups move onto shared skinned and popup dialog bases. Before I delete it, I need to confirm where the shape check in `StartsUpWithProfileFontsGroupsShapeAndTray` gets its pixel test, either a shared test helper or the fixture, so the check does not silently go away. The tests themselves should not change. The start-up test should still check the profile, fonts, groups, window shape and tray icon, and the whole suite should build and pass without these includes.